Callers of the file-set writer have no way to do work between "every temporary is written" and "the first rename happens", such as moving aside the files the new ones replace. If that work fails, the set should stop cleanly, leaving the old files and no temporaries, just as a failed write does.

Today WriteFileSet first refuses any folder in a file's place. It then writes and syncs each temporary and collects its path in `written`. After that it renames each one into place in order. A failure while writing calls RemoveAll on the temporaries made so far and returns the WriteFailure. There is no point where a caller can act once everything is staged but before anything is renamed. That is where preparing the targets belongs. Doing it before calling WriteFileSet would leave things moved aside if a write then fails.

I am adding an optional callback parameter that defaults to empty, so existing callers are untouched. It returns an optional WriteFailure, so a failing step reports the same way a failed write does. When the callback is given and returns a failure, I remove all temporaries and return that failure, with no renames done. The header comment needs updating too. Tests should pin down three things. The callback runs only after all writes succeed. It is not called if a write fails. When it fails, no temporaries remain and the originals are unchanged.